The MLR emulator has its own hand-written loop for reading request sentences off the emulator link. Every other instrument that answers sentences would have to copy that loop, including its read-error and shutdown handling. The loop should be shared so all sentence-answering emulators stop and report errors the same way.

Today MlrEmulator::Run polls link_.ReadLine with kRequestPollMs. It skips timeouts (rc 0). On a negative rc it marks ended_, notifies, and returns 0 for kIoAborted or kIoLinkLost, and otherwise returns the code. For each line it passes the text from the first '$' on to Handle. After each line it checks IsDropped or IsStopped and ends with 0. Nothing in that loop is MLR-specific except the call to Handle and the ended_ bookkeeping. I am lifting it into a free function next to WaitForLineBaud. It takes the link, the poll interval and a std::function handler, and returns the rc.

The ended_/notify step stays in the caller. Run then does that step once, after the function returns, on every exit path. That keeps the helper free of emulator state. The behaviour to preserve is exact. A line with no '$' is dropped silently. The drop/stop check runs only after a line is read, whether or not it held a '$', so a stop that arrives during timeouts is seen only when ReadLine itself returns a line or an error. Aborted and link-lost map to 0, and other errors pass through. I'll declare the function in the header with a comment, and check that the header includes <functional> and <string>. Tests should use a fake link to cover: a line with a leading prefix reaching the handler, a line without '$' being ignored, abort or link-lost giving 0, another read error giving its code, and a drop ending the loop after the current line.